Backup records for a remove or upload are written before its queue runs and taken back afterwards. If the program crashes or is killed mid-queue, the record file still lists copies that were never made or were cut short, and Restore offers them. Restore should only ever list backup copies that exist and are whole, however the program ends. A half-made copy should never carry a real copy's name.

Today `runBackedUp` first calls `BackupBatch::writeRecords` for the whole queue. If that fails, the operation stops with the caller's `nothingDone` text. When the queue runs or stops, `takeBack` removes the records of copies that were not made and may add a "Some backup records could not be corrected" box, which the stop path also sends to the console. That repair only happens if the program is still alive at the end, so a crash leaves false records behind. Making the takeBack step more robust cannot fix that. I would rather write each record only once its copy is whole, just before whatever depends on it runs. A copy that can't be kept then goes again, and the item it guards stays on the server. With that, nothing ever needs taking back, so `nothingDone` and the corrected-records message both disappear. `runBackedUp` loses that parameter, and `RestoreOperation` and the other callers drop their "was not restored" texts.

At the end, and also on stop or when the session goes, only the files left by unkept copies need removing. If no copy is queued, the batch folder goes at once. Folder copies should fill under a partial name, so a cut-short copy never bears the real name. Leftovers from a crash get swept at startup. Separately, I'm adding `isUnderWay` so the session can probably count its running operations, which `canRunCommand(this)` seems to rely on. Tests should check that:
- a run interrupted midway leaves records only for whole copies;
- an empty queue leaves no batch folder;
- partial folders are removed at startup.